The benchmark report program builds the ray argument arrays at startup even when no comparison against AMOS will be timed, for example when the j0/j10 runs are absent or no AMOS server is available. That setup is wasted work on every invocation. The arrays should only be built when an AMOS comparison actually runs, and the reported results should stay the same.

Right now main constructs a velk::bench::RayArrays eagerly, right after the AmosServer, and computes n_args from its size at that point. The against_amos lambda is the only consumer. It returns early when its run value is NaN, and it also returns early on the branch that prints the python3-scipy hint. In those paths the arrays are never touched, yet they have already been built. I'll hold them in a std::optional and emplace them on first use inside against_amos, after both early returns. n_args then moves into the lambda and is read from the now-present object. Because the lambda captures by reference, the second call (j0 then j10, probably) reuses the same arrays instead of rebuilding them. The member-pointer call becomes (*arrays.*ours)(). That parses as (*arrays).*ours because unary * binds tighter than .*, so it behaves like before.

I prefer this to wrapping the construction in a condition mirroring the AmosServer test. A mirrored check would duplicate the isnan logic, and it still wouldn't cover the case where the server is unavailable. I'll also fix the misplaced comment: the "seven passes alternating" note belongs with the alternate() usage, and the passes helper gets a comment about taking the best of seven. This needs <optional>. To test it, check that output is unchanged when both runs exist. Also check that a run without the j0/j10 entries never constructs RayArrays.